A download session sometimes ends while a post is still moving through the check, complete and decode workers. The session can close with work unfinished, and the decode thread may still be using data the manager then treats as settled. The end-of-session test has to wait until every record has actually gone through.

Right now SessionComplete asks the decode thread whether it is idle first, then the complete thread, then the check thread, and after those the checked queue and the fill and start queues. Records only flow downstream: check, then checkedQueue, then complete, then decode. Because the check runs against that flow, a record can leave a stage that has not been looked at yet and land in one that was already looked at. For example, the decode thread reports idle, the complete thread then hands it a record and goes idle itself, and no check catches the record anywhere. I want to reorder the checks to go upstream first: check thread, checkedQueue, complete, decode. That way a record that moves on between two checks turns up in a stage that has not been checked yet.

Reordering is better than adding a lock across all the workers, because it needs no shared state. It does rely on each worker's Idle not slipping either. Idle has to read the worker's queue before fBusy, since a record is counted in hand before it leaves the queue. That fix belongs in the worker.

The worker test should hold a record inside Process and poll Idle while the record is taken from the queue. Idle must never return true during that window. Whether KnownKeys can be read safely after the session also depends on this check being right.